The storage functions and the job and gallery services currently accept a bare filesystem path for the database. Any path, such as an output folder or a config file, can be passed where a database is expected, and the compiler cannot catch the mix-up. The storage API should instead take a dedicated database-location value that callers have to build explicitly, so that a database handle is distinct in the type system. The job-store tests must then be brought in line with this stricter API without changing what they check.

Today the job-store tests hand a plain `std::filesystem::path` named `db` straight to `storage::init_database`, `upsert_job` and `query_jobs_page`. The fixture helpers `save`, `all_jobs` and `page_error` do the same, and so do the individual persistence tests that expect a failed or refused upsert. Once the storage layer stops accepting a raw path and requires an explicit `storage::DatabaseFile`, every one of these calls needs to wrap `db` as `storage::DatabaseFile(db)`. If that wrapping is implicit, the stronger type would gain nothing. I am keeping `db` itself a path because other helpers, such as `exec_sql` in the query tests, still work on the raw file. Wrapping at each call site is less intrusive than changing the fixture member's type.

The persistence file is only one part of the work. The query, gallery and service test files have the same calls and need the same treatment. The services are built from a database location too: `JobService` and `GalleryService` members, the `nowhere` service pointed at a missing folder, and the `make_shared<services::JobService>` used in the blank-ids test. These probably now take `DatabaseFile`, so their construction in the tests has to wrap the path as well. Any production callers of these functions and constructors still need a look, so that they build the value explicitly too.

The tests should pin down that nothing changes in behaviour. The error texts stay exactly as they are: the UNIQUE constraint message on `generation_outputs.id`, the refusal of an output naming another job, and "unable to open database file" for a missing folder. Wrapping the path must not alter which file is opened or how a failure is reported.